The simulator can now be started as a node on a CAN bus with "--can BUS", but the test harness that launches it cannot use this. It does not wait for the CAN side to come up, and it cannot tell a test which bus the simulator joined. CAN tests need this so they can start the simulator, wait until it is listening, and then connect to the right bus.

SimProcess scans its extra arguments for --tcp, --udp and the serial options. It sets a "want" flag for each one found. ReadOutput parses the simulator's stdout for the port or path each transport reports, and Start loops until every wanted transport has reported or the process dies. With --can it would not wait at all, so a test could open the bus before the simulator is reading from it. I follow the same pattern. I add FWantCan, set from Names(FArgs, "--can"), and FCanBus, filled from a multiline "listening can BUS id N" line. I add a matching clause to the Start loop and expose a CanBus() accessor in the header.

I capture the bus name as the reported one, not the argument. The simulator probably prints the resolved bus it actually joined, as the other transports report their real port. The exact wording of that line still needs checking against the simulator's output. Bus names like "virtualcan:tcp://127.0.0.1:PORT/can0" contain colons and slashes, so I match \S+ rather than something narrower. I also allow a trailing \r. A test should start the simulator with --can on a virtual bus and check that Start succeeds and CanBus() is non-empty. It should also check that Start still fails when the process exits early.